Completed reads come back in an order that depends on hashing. The reads of one tag are grouped, but the groups' order is arbitrary. The path also costs a list node per read plus a hash map. Callers want each tag's group to arrive in the order its first read finished, and the whole-read path to stay cheap.

Today the client header takes and hands back reads as std::list<common::ReadHolder> in pass_reads and get_completed_reads. The read buffer's queue_reads and get_reads_out do the same. CorvaneImpl then groups the finished holders with an unordered_map keyed by read_tag, so the order of groups follows the hash. Each read also pays for a list node, and each tag for a map entry. I am switching these interfaces to std::vector, which lets CorvaneImpl reserve its space up front. Grouping then uses sorted (tag, position) pairs rather than a map. Groups are ordered by first position, so finish order is kept within a group as well. A std::map would fix the order too, but it would still allocate per tag.

The header swaps the list include for vector. The Client definitions, the read buffer, and its comments that still say "list" all change with it. Other callers of these signatures probably need a look. An empty result should return early. A test should check that a split read comes back as a single group under one tag, whole read first, with no other tag mixed in.